The same loop that runs a Firebird query and gathers every row into a list of value lists is written out by hand in several places in the recorrido code. It appears in the management-document reader, in the delivery checks and in the demo test. Each copy binds its parameters a little differently, and one copy opens and commits its own transaction while the others use the caller's. I want one shared way to get all rows of a parameterised query inside a given transaction. The readers and checks should then state only their SQL and parameters, and behave consistently.

In this file, a local helper named `filas` takes a database, a transaction, a SQL string, an `id` and an optional `parte`. It builds an `fb::Statement`, sets `ID`, and sets `P` only when `parte` is non-zero. It then executes the statement, fetches every row and copies each column into a `QList<QVariant>`. `documentosGestion` calls it for the document header, for the amount collected in a part (only for origin "CO" when a part is given), for the bases and for the maturities. All of these calls run in the one transaction the function already holds. The delivery checks have an almost identical copy that starts and commits its own `fb::Transaction`. The demo test repeats the fetch loop inline twice.

I am moving the generic row collection into a shared `Filas.h`. That helper takes a database, a transaction, SQL as a `QString`, and a `QVariantMap` of named parameters. I am making it take the caller's transaction rather than opening one, as the checks' copy does. That keeps every read inside the one snapshot the caller already controls. It is also the version this file needs, since `documentosGestion` reads header, bases and maturities in a single transaction. In the checks, this means `comprobarLibroIva` and `comprobarCarteraFactura` gain a `fb::Transaction&` parameter. Their callers will need to open and pass one; that still needs a look.

Here, I am keeping a thin local wrapper instead of changing every call site to build a map. It has to be renamed to `filasDe`, because the included `filas` would otherwise collide with it by overload and make the calls confusing. The wrapper builds a `QVariantMap` with `ID`, and adds `P` only when `parte` is non-zero. This preserves the current rule that `P` is bound only for the part query. Binding a parameter the SQL does not declare would probably fail in `setParameter`. The SQL stays as `const char*` literals, converted with `QString::fromLatin1` exactly as now. The test also calls `filas` with just three arguments, so the shared helper probably needs a default empty parameter map.

A test should pin down three things. `documentosGestion` must return the same header fields, bases and maturities as before for the demo documents. The "CO" part amount must still come from the summed `MOVIMIENTOSCOBRO` query when a part is given. A query with no parameters must return all rows. The existing demo walkthrough test exercises most of this. I also need to check that the empty result of the header query still leads to skipping the document.